The "Family Members" section still leads to a placeholder. Users cannot set up or edit the people the app tracks. A guided family wizard is planned for that section. It needs its own consistent look. Its main, secondary, add and remove buttons should each have a clear colour, and all of them should share one pressed colour. List items and toggles are white, and a chosen toggle should look chosen. Each family position gets a space with its own stripe colour. Forms sit on white captioned cards. These looks should come from the shared style definitions like the rest of the app, not be hard-coded in the wizard.

The style header is where the app keeps its palette and its role names. There are colours such as PROGRESS_FILL and TOPIC_SELECTED, the LevelLook table for guidance levels, and the role namespace with strings like PANEL_TEXT, SETTINGS_PANEL and GREY_BOX. The style-sheet builder keys its rules off these. Right now nothing describes a family wizard. If I build it without adding palette entries here, I would have to scatter hex codes through the wizard, and its buttons would not follow the app's focus ring or disabled text.

I add the wizard's colours here as named constants. LAVENDER reuses LILAC rather than a new hex, so the primary colour stays tied to the existing accent. PRESSED is one colour shared by every wizard button. MINT is for add, BLUSH for remove, CAPTION for card titles, EMBLEM_HOUSE for the emblem, and SPACE_PRESSED for a family space while pressed. SLOT_COLOURS is a seven-entry array, and I comment that a colour belongs to the position, not the member. That way, reordering or removing a member does not carry a colour along with the person.

I also add role strings for each look: primary, secondary, add, remove, item, choice, family space and form card. Each button role gets its rules in application_style_sheet through a small wizard_button_rules helper, plus dedicated rules for the choice toggle's chosen state, the space and the card. The router then points "Family Members" at the wizard.

One edge case: a choice toggle keeps its lavender face while pressed, not the shared pressed colour, so that a choice does not flicker. Anything indexing SLOT_COLOURS must stay within seven positions. A test should check that the style sheet contains a rule for each new role, and that a chosen toggle resolves to LAVENDER.